The batch converter protects against links in the output folder only at the database's own name. SQLite also opens companion files beside each database by name: the -wal log, the -shm file and the -journal. If someone plants a link at one of those names, the conversion's log data can be written into a file outside the batch, or into another installation's database or report. Names beside a database that lead to another installation's files should stop the batch, the way the database name already does. A link beside a database that leads elsewhere should refuse that installation with exit 4, while the others still convert.

Today `DatabaseRefusal` checks a single path. It calls `lstat` on `one.database` and, if that is a symbolic link, returns a message saying the database is a link and nothing is written through it. The batch-level `FindOutputClash` checks the database name against the protected files of the other installations. Neither looks at the names SQLite derives from the database path. SQLite opens `db-wal`, `db-shm` and `db-journal` by name and follows whatever sits there, so a link at `c.DB-wal` goes undetected and the conversion writes through it.

The fix is to widen both checks rather than add a separate pass. In `DatabaseRefusal` I loop over the suffixes "", "-wal", "-shm" and "-journal", call `lstat` on each path, and report the first one that is a link by its own path. The message now says that the database and the files beside it must be files of their own. I keep the phrase "is a symbolic link" because the tests and probably users key on it. In `FindOutputClash`, after the existing check of `db` itself, I run the three companion suffixes through `oldFileClash` with `IdentifyFile`. That catches a companion name leading to another installation's file, and the message names both the database and the companion path.

I could instead open SQLite with options that refuse links, or turn off the journal and WAL. That would change how the database is written, though, and it leaves the -shm and journal names to SQLite's own behaviour. Checking names before opening fits how the code already handles the database name. Refusing a link at any of these names, whether or not it dangles, also matches the existing rule that a link in the output folder is never followed.

Edge cases: the companion files normally don't exist before a run, so `lstat` fails and the loop moves on. A leftover real -wal file from a killed run is a regular file, not a link, so it is not refused here, which is the same as today. The clash check uses the same identity test as the database name, so a link at `a.DB-wal` into installation `b`'s input folder, or at `b.DB-shm` onto `a.report.json`, is caught before anything runs.

In the tests, the batch-stopping case gains three entries: `a.DB-wal` pointing into `b`'s folder, `b.DB-journal` pointing into `a`'s, and `b.DB-shm` pointing at `out/a.report.json`. The replace-or-refuse test gains a third installation `c`, with `c.DB-wal` linked to a victim file called `log` in the folder outside the batch. The run must still exit 4, and the victims' snapshot must be unchanged, including `log`.

Both `b` and `c` should show exit_status 4 in batch.json, with a null database and the "is a symbolic link" error. `c.DB` must not be created at all, which shows the refusal happens before SQLite opens anything. I also want the `--resume` variant to behave the same way.